Diagnostic hints about track cells carry field names as hand-typed strings such as "gradientCode" or "approachCode". These strings can drift from the field list that already names each cell member. Hints should take their field names from that single list, so a rename cannot leave them stale.

Today each Stretch holds a `field` string next to its `member` pointer, and callers such as gradientRows and trainRows have to keep the two in step by hand. In `why`, the field argument is checked against the literals "approachCode" and "kind". The header already has NamedField and forEachField, which walk a tuple of name and member-pointer pairs. So I want a lookup that goes from a member pointer to its name. I will write it on top of forEachField. Inside the visitor, a member pointer of a different type cannot be compared with `==`, so I guard the comparison with `if constexpr (std::is_same_v<...>)`. That is why the header needs <type_traits>.

When no entry matches, I return "" rather than null. That keeps `std::string(...)` and the string comparisons in `why` well defined. The `field` member of Stretch can then go, and every aggregate initializer for Stretch has to drop its string. Users would probably see the same text as before, provided kCellFields spells these names the same way as the old literals. That still needs a look. A test should check that fieldName gives the right name for a listed member, including one whose type matches other members, and gives "" for a member the list does not have.